The header's support line and the "address copied" alert build their text by stitching separate translated fragments around the address. Translators cannot see the whole sentence or move the address within it. Each message should be one translatable string so the localized UI reads correctly in any language.

Right now HeaderView builds the support link label by concatenating tr("服务帮助："), the address, and tr("（仅技术支持与使用说明）"). copySupportAddress does the same with tr("已将 "), the address and tr(" 复制到剪贴板"). Each fragment becomes its own entry in the string table. A translator sees incomplete phrases with no context and cannot reorder the sentence. Some languages need the address at the front or the verb last, and concatenation fixes the order in place. This matters more now that a string table is being installed at startup from the system UI languages, and other views are moving to %n plural forms.

I'll make each message a single tr() source with a %1 placeholder and fill it with .arg(address). The address is a fixed constant, so a stray "%" in it is not a concern. There is only one argument, so the multi-arg pitfalls from the confirmation dialog do not apply. The existing translation entries for the old fragments go stale and have to be replaced with the two new full sentences. A test should check that the label and the informative text contain the full sentence with the address substituted.